When a backup delivers its work but leaves out something it was asked to take, such as a missing source or a file that is too large, it is reported as a plain success. Unattended runs then exit 0. Users need a distinct "completed with problems" result. It should give its own exit code, and it should still update the last-backup date.

In frmMain_BackUp the end-of-run hook sets lblLastBackupDate only for Completed or Cancelled. cmdBackUpNow maps the outcome to an exit code inline: 0 for Completed and 1 for everything else. The run now gets a new outcome, CompletedWithProblems, placed between Completed and Cancelled so that a worse outcome replaces a better one. The form has to handle that outcome. A run that delivered its archive with some items left out is still a backup, so its date must be recorded like a completed one. Failed and Abandoned still leave the date alone.

For the exit code, I'll call the shared RunExitCode helper instead of extending the ternary here. That keeps the mapping of 0, 3 and 1 in one place, so other callers can't drift from it. The existing guard stays as it is: if m_runExitCode is already set (non-negative), it is not overwritten. Tests should pin down that a run with a left-out item exits with 3 and updates the last-backup date. They should also show that a failed run still exits with 1 and keeps the old date.